Plug-ins today have no way to tell the person at the reader what to do, for example "Swipe your finger again, more slowly". A plug-in should be able to hand the program short texts about a unit while that unit is connected. Existing plug-ins that offer nothing of the kind must still load and work unchanged.

Today the binding struct carries the eight required entry points, the call gate that forwarded unit calls pass through, and nothing else. A plug-in can only report success or failure, so a reader that wants a retry cannot say why. The plug-in header is gaining an optional FpxSetPromptSink entry point, and the entry-point table will look it up as not required. This header needs a field for that pointer, left null when the library does not export it. It also needs the `data` that the sink receives. I am putting that data, a PromptGate from prompt_sink.h, into PluginParams rather than giving each unit its own. The sink is per library, and the program hands over the same two values on every connect, so the gate belongs to the shared library record.

BioUnitImpl will open the gate and hand over the sink before FpxConnect. It closes the gate only after FpxDisconnect returns, which drops late prompts. A missing export must not fail binding. Tests should pin that down, and also that a prompt sent after disconnect is dropped.